Sheet controllers and export helpers inside document windows depend directly on the app-level document session type. That drags application concerns such as the document controller and app menus into per-document GUI code. They should depend only on a narrow per-document interface, so that layers stay separate and the code stays testable.

Right now the controller for adding genkasyoukyaku assets takes a DocumentSession pointer and includes its header from document/gui. It keeps the pointer in document_ and reads document_->document() to get the MyDocument. The report text export sheet does the same: writeWithProgress uses document->progressStateController(). DocumentSession is moving to app/, along with AppController and DocumentInfoController. So per-document GUI code should stop naming it and use OpenDocument, which lives in document/gui. I'd rather change the parameter types and includes than keep a forward declaration of the session type, because a forward declaration would still tie the layers together.

This controller only needs document() from the interface. I should check that OpenDocument declares document(), and also progressStateController() for the export sheet. Every caller that passes a session still has to compile, probably because DocumentSession implements OpenDocument. A build of all call sites, plus the existing sheet tests, should confirm that the behaviour does not change.